When printing an EPUB book, a page range chosen in the print dialog has to work across chapter boundaries. A range that straddles the end of one chapter should print exactly those pages of the whole book, numbered as they are when the whole book prints. Users expect the dialog's page numbers to match the printed book regardless of which chapter the view is showing.

An EPUB test already prints the whole book to a PDF and then navigates through chapters. I want it to also pin down page ranges that cross a chapter boundary, where the second chapter starts partway into the book. The test finds the first page of the whole-book PDF whose text contains "of shore 2" and treats it as the second chapter's opening page. It requires that this page is not among the first two pages and that at least one page follows it. That way a three-page range from the page before it covers the last page of chapter one and the first two of chapter two.

The test passes the range to PrintDialog::setNextAnswer as 1-based first and last page numbers. The range PDF's page texts, footer numbers included, must equal the matching slice of the whole book's pages, and no message box may appear. Probably the print path has to lay out the whole book and only then pick pages, instead of counting pages within the current chapter. That needs checking in the EPUB printing code.